Several test files repeat the same crash-durability check: fork a child that saves, kill it after some random delay, then check that whatever it left on disk is still sound. Each file carries its own loop, random setup and fork/wait plumbing. That check should live once in the shared child-process test helper, so those tests can drop that plumbing and stay reproducible.

The helper header already has forkChild and killAfter. killAfter kills a child after a given delay, waits for it and reports whether it exited cleanly. What it lacks is the loop that test files probably write again and again: seed a generator, draw a delay, fork a save, kill it, check the remains. One of the other changed test files drops its own includes for waiting, process control and random, the other only its include for random, and probably their local loops with them. I'll add one inline function. It takes a run count, an upper bound on the delay, a save callback and a soundness callback. It returns the first run left unsound, or 0 if none. Returning the run number gives a failing test something concrete to report.

The generator gets a fixed seed so the delays are the same on every run and a failure can be reproduced. The delay is drawn uniformly from 0 up to maxDelay inclusive. The child exits with 0 when save succeeds and 1 otherwise. The loop ignores killAfter's result, because a save killed midway is expected and only soundness counts. Runs are numbered from 1, which keeps 0 free to mean "none". The callers in the other test files still need a look to move over to the helper. A test should check that a sound save returns 0 and that an always-unsound check returns 1.